The wait observer names each driver wait by guessing from context and length. A pause that runs longer or shorter than the table expects loses its proper name. The driver knows what it is waiting for, so every wait should be reported under its real purpose, whatever its length.

Today ActivateBand pauses by calling host::Tools().Wait directly, once with timing::kBandSwitchPause after sending the band command and once per poll with timing::kPollInterval. The host only sees a bare duration. The tracker therefore has to infer what the wait is for from the surrounding procedure and the number of milliseconds. That inference breaks when lengths differ, for example the PA4413 output-on pause. I am routing every driver wait through clsMarlin::Pause with a WaitId. Pause announces the wait to the observer and then calls the host wait as before. Keying the observer's tables on length alone would keep the ambiguity, so I am not doing that.

Here both the switch pause and every poll interval are tagged WaitId::BandSwitch. They then add up to one band-switch activity. The lambdas now capture this. ResetFault, SetNewState, WaitForComplete, the VISA query pause and SetStateRequest all need the same treatment. Tests should check that a band switch pause followed by a poll reports a single band-path activity. They should also check that a pause of unusual length keeps its announced name.